A screen reader announces a face-up or removed card only by its face number, so in a set of different cards a blind player never hears the picture's name, the word or the sound's caption. The accessible name of such a cell should include what the face shows or says, in the player's language. A face-down cell must still never reveal its face.

Today the grid widget asks its owner two things per cell for accessibility: OnCellShown and OnCellFace. CellFace returns 0 for face-down or blank cells whatever the owner says, so a hidden face is never told. CellSpokenName then builds "row, column, face N" from those values. In a set of different cards the number says nothing useful. I add a third owner callback, OnCellName, and a CellName accessor. CellName returns empty whenever CellFace is 0, so the hiding rule already in CellFace covers names too and the owner cannot leak a word for a face-down card. I keep the text lookup with the owner rather than in the grid, because the view's TBoardFaces knows the slot and the language.

CellSpokenName gains a Name argument. When a name is present and the cell is face up or removed, it uses the name instead of the number. Otherwise the old phrasing stays. The view wires OnCellName to FaceText.

Tests should pin down three things. A face-down cell gives an empty name even when the callback returns text. A face-up cell with a name is spoken with that name. A face without words still falls back to the numbered phrasing.